The face stack test file has drifted from the project's formatting style. One `full_face_score` call in the RunFaceStack test wraps its arguments in a way the formatter would not produce. The trailing comments in the FaceCropBox case table are padded further right than needed. The file should be reformatted to match the formatter's output, with no change to what the tests check, so formatting checks pass.

In the RunFaceStack test, the `expected` value comes from a call to `full_face_score`. It breaks after `*eyes, ml::measure_eye_sharpness(crop, *landmarks),` and aligns the rest under the opening parenthesis. The formatter probably wants a different wrap. It would break right after the opening parenthesis and put all five arguments, `weights`, `*eyes`, the sharpness measurement, `signals` and `*expression`, on one continuation line indented four spaces. In the FaceCropBox test, the commented cases in the `cases` array have wide padding before their trailing comments. The formatter aligns trailing comments to the longest commented line in the block, and the longest one is the under-one-pixel row ending in `40},`. The current padding sits beyond that alignment, so the comments should move left until they line up with two spaces after that row.

This is purely whitespace. The arguments, the expected crop boxes and the comment text all stay exactly as they are. The `NAN` case has no comment, so it does not affect alignment. I would rather run the project's formatter over the file than adjust spacing by hand, so the result matches whatever configuration the checks enforce. No new test is needed. The existing assertions should keep passing unchanged, and the only real check is that the formatter reports nothing more to change in this file.